The transcript masking in our test helper depends on std::regex just to hide the seconds count in progress lines such as " 100  7 sec". That pulls in a heavy header and a regex engine that is slow and uneven across standard libraries, for a very simple pattern. Masking should keep producing exactly the same output without relying on regex.

Right now mask_transcript builds a static std::regex for lines of the form "^ ([0-9]+)  -?[0-9]+ sec$" and rewrites each match to " $1  N sec". The same loop replaces lines 3 and 4 with "(banner line)" and replaces the line after " Current time and date: " with "(time of day)". The progress pattern is simple enough to check by hand. I plan a small helper in an anonymous namespace that must accept exactly what the regex accepts. The line has to start with a space and end with " sec". Everything from index 1 up to the first double space must be one or more digits. After that double space there may be one '-', followed by one or more digits running up to the " sec" suffix. If all of that holds, I keep the prefix through the double space and append "N sec". Otherwise the line comes back unchanged. An all_digits check that rejects empty ranges matches regex's "+".

There are edge cases to watch. Searching for "  " from index 1 finds the first double space, which is the same boundary the regex uses, because the leading digits cannot hold spaces. A bare "-" with no digits must not match. Very short lines are rejected by the length guard before compare runs, so an out-of-range start is never computed. Once the regex call is gone, the <regex> include can go too. A test should cover a normal line, a negative count, a line with a missing count or missing digits, extra trailing text, and a line that does not start with a space. Each of these should give the same result the regex gave.